Every place that wipes a sensitive string does it with its own helper or a direct Botan call. The JSON wiping exists twice: one version empties strings and works only on plain nlohmann::json, and the ordered-JSON copy in the SSH directory listing only zero-fills. Wiping should behave the same everywhere and exist once.

Today the header declares wipe_strings for nlohmann::json and a wipe_text helper, and both are defined in the strict JSON source on top of Botan::secure_scrub_memory. Separately, the code that answers vault_ssh_dir_read keeps a private wipe_strings for OrderedJson. That copy scrubs each string but leaves it at its old length. The webview bridge calls wipe_text for strings and secure_scrub_memory directly for GBytes and base64 buffers. The duplication exists because the shared helper takes only one JSON type.

I'll make wipe_strings a template over the JSON type, defined in the header. It uses is_structured and walks the elements, which covers objects and arrays alike and leaves member names as they are. Each string goes to support::wipe, which I expect both scrubs and empties it. The template needs get_ref with the template keyword because the type is dependent. wipe_text goes away, so its callers switch to support::wipe and drop their Botan includes, and the SSH code calls framework::wipe_strings instead of its own copy. A test should check that nested strings in both json and ordered_json end up empty while keys stay untouched.